The token cache takes its bucket hash directly from the first bytes of each cache key. Anyone who can mint tokens can produce many keys with the same leading bytes, so they pile into one bucket and cache lookups slow down. Bucket placement should not be predictable from the key.

`TctCache::KeyHash` copies the first `sizeof(std::size_t)` bytes of the `CacheKey` and uses them as the hash. The comment justifies this by saying the key is already a uniform digest. That is true for honest input. But the leading bytes of a digest can be ground by whoever controls the token contents, so many distinct keys can collide and the map degrades to long chains. I will hash the whole key again under the process's secret through `KeyedHash`, viewing the bytes as a `string_view`. The JWKS store and the JSON reader's name index are switching to the same hasher, so the approach is consistent across the project. Plain `std::hash<std::string_view>` would not help, because its output probably is not keyed per process.

The operator can no longer be `noexcept`, since `KeyedHash` probably isn't. The declaration in the header has to drop it as well. `<cstring>` is no longer needed once `memcpy` goes. A test should check that equal keys still find their entries. It should also check that keys sharing their first eight bytes but differing later still hash differently and are stored and looked up independently.